Ending a vehicle's drive at its goal is written twice: once as a local helper in the keep-clear advance code and once inline in Drive. Both clear the same four fields. Each could drift, so one path might leave stale move or turn state. Both should end a drive identically.

Right now AdvanceKeepingClear has a file-local EndAtGoal in an anonymous namespace. It zeroes Moving, LookAtPointPending, MoveAnimation and TurnOnTheSpot. Drive, when remaining drops below kAtEnd, clears exactly the same four fields inline before returning kRTSuccess. These are two copies of one idea, "the drive is over, stop here." If someone later adds a field that must also be reset, they could update one copy and miss the other. Then a vehicle stopped by the blocked-near-goal branch would behave differently from one that reached the path end.

I'm putting a single inline EndDriveAtGoal next to StopActor in the shared header, so both callers include it. The local helper goes away, and its comment about stopping as near the goal as the body allows moves to the call site. I'm not folding this into StopActor, because that function sets Speed to 0 and serves a different purpose. Behaviour should be unchanged, so a test should check that both paths leave all four fields at zero and that Speed is left alone.